When a tool's load fails partway, the plug-in core object and the binding to the core library are left behind. Nothing releases them before the server module unloads, so the installed error-line callback and the binding outlive the module. They should be cleaned up when the module goes away.

The server module has no hook that runs at unload. PluginCore::Shutdown probably runs on the normal path, but a load that fails partway leaves the PluginCore instance alive. The core library also stays bound, and its error-line callback still points into our code. Once the module is mapped out, that callback would dangle. I am adding a release routine on PluginCore that does three things. It clears the callback through KivInstallCBPutErrorLine with a null argument, swallowing any exception. It unbinds the library and nulls BoundTable. It deletes the instance. It makes no other calls into the library, which tears itself down in its own unload.

To trigger it, I am placing a static object with a destructor in the anonymous namespace of the server file, next to the registry code. That file has no other unload path, and a file-scope destructor runs when the module's statics are destroyed. The edge case is ordering against the library's own teardown. SeedWorkspace now opens the library with RTLD_NODELETE, so it stays mapped for the process's life. The binding gets the same module, so our unbind should still find it present. A test should simulate a failed load, unload the module, and check that the callback was reset and BoundTable is null. It should also check that releasing when nothing was bound is a harmless no-op.